The selection container keeps its items in a lazily created interface list. That means a null check in every accessor and a Supports cast on every read. I want it to hold the selected items directly, in the order they were selected, with the first one as the anchor. Count, indexing, lookup, add, remove and clear should behave as they do now.

Right now TSimpleSelections holds an IPtr<TInterfaceList> that only exists after the first Add. Because of that, GetCount, GetItems, IndexOf and Remove(int) each have to check whether FItems is null, and each read turns the stored interface back into an IItem through Supports. Clear just resets the pointer. The same bounds check with EListError and SListIndexError is written twice. I'll store a std::vector<IPtr<IItem>> instead. The vector is always present, so the null checks go away, and reads return the typed item without a cast. Insertion order is kept, which lets me document element 0 as the anchor. I'll move the duplicated range check into a private CheckIndex helper.

The header needs <vector>. GetCount has to cast the size to int. Edge cases: a negative index and an index equal to the count must still throw the same EListError. Add must still ignore null items and duplicates, and Clear must still call Change. Tests should check the order after adds and removals, that out-of-range access throws, and the count after Clear.